Some sources still have one-line function bodies and lines that run past the column limit, so they do not match the style the formatter produces. This makes diffs noisy and formatter checks fail. The code should be reformatted to that style with no change in behaviour.

The TqdrResources constructor keeps its AddLines(kBuiltInTexts) call on the same line as its signature. In Languages, the line that capitalises the first letter of a language name runs past the column limit. The same patterns show up elsewhere: one-line throwing helpers, loops that assemble little-endian integers, an over-wide macro, and trailing comments that are not aligned. The formatter wants short function bodies on their own lines and long statements wrapped, so running it makes these files churn.

I will only move whitespace and line breaks. Tokens, conditions and the order of statements stay the same. The first-letter check still tests name[0] between 'a' and 'z' and subtracts 32. I will not rewrite anything, for example to use toupper, because that would mix a behaviour change into a formatting pass. The change needs no new test. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.